Preparing a batch of photographs is slower than it should be. For every photograph, each worker allocates fresh full-size pixel buffers for the decoded picture and for the output canvas, plus a worst-case-sized output buffer for the JPEG encoder. Buffers that large come from the system as new pages, and touching them costs more than the decoding itself. A worker going through many photographs should reuse its large buffers from one photograph to the next. Single calls must keep working as before, and the prepared JPEGs must not change.

Today PreparePhoto builds its buffers locally on every call. RgbImage stored is filled by DecodePhoto. RgbImage canvas is zero-filled with assign. When the picture is cropped or resampled, OrientImage produces a third image, and stored is reset to an empty image twice along the way. Encode then resizes the output vector to tjBufSize for 4:2:0 and compresses into it with TJFLAG_NOREALLOC. That resize value-initialises the whole worst-case bound, so every byte is written even though the JPEG usually fills only a fraction of it. DecodeJpeg also decodes into its own new vector and moves that into image->Pixels, so the caller's buffer is thrown away every time. With several workers and large photographs, all this first-touch page cost repeats once per photograph.

My plan is to let the caller pass a workspace that holds the two big images, Stored and Canvas, as an optional last parameter defaulting to nullptr. When none is passed, PreparePhoto uses a local one, so existing callers see no difference. Inside, stored and canvas become references into the workspace. The canvas is resized and then filled with zero, not reassigned, so its capacity survives between photographs. The resets of stored go away, because they would release exactly the memory I want to keep. In the resampling path I call OrientImage only when the orientation is not 1; otherwise DrawResampled reads stored directly, which saves a full copy. The worker lambda in Prepare declares one workspace before its loop and passes it on each call. Each thread owns its own workspace, so nothing is shared between threads.

DecodeJpeg has to cooperate, or reusing Stored gains nothing. For RGB output I decode straight into image->Pixels after resizing it; a buffer of the same or larger capacity is reused as is. CMYK still needs a four-component buffer of its own and then converts into image->Pixels, which is resized to three components afterwards. I also note in the DecodePhoto declaration that the image may already hold an earlier picture. The other format decoders probably assign their pixels outright, which stays correct but does not reuse the buffer. That still needs a look.

For Encode I stop sizing the vector to the bound myself. Instead I let turbojpeg allocate its own buffer, starting from nullptr and size 0 with no flags, copy only the written bytes into out, and call tjFree. tjFree has to run on the failure path too. The copy happens only when the result is 0 and the buffer is non-null. The error string is still taken from the handle after the free, which is fine. I could have reused the output vector's capacity instead, but prepared->Jpeg is handed off per photograph, so its capacity would not survive. The encoder's own allocation touches only what is written.

A few edge cases need care. A failed decode can leave Stored half-written, but the next photograph overwrites or resizes it, so that is harmless. The canvas must be fully zeroed on every call, because letterbox borders depend on it. Leftover pixels from a larger earlier photograph must not leak into the result, and resizing to the exact size plus the fill handles that.

Tests should check that preparing a sequence of photographs through one workspace gives byte-identical JPEGs to preparing each one without a workspace. The sequence should mix large then small pictures, rotated and unrotated ones, letterboxed and resampled ones, and at least one CMYK JPEG. A forced encoder failure should still report the error message.